The tray code fails to see that our icon is listed when the watcher writes its entries in a form other than "name/path". GNOME Shell's extension writes "name@path", some watchers write the path alone, and the entry may carry the application's well-known name. In those cases the icon is shown, but the shell decides it is missing. Every form a watcher uses should be recognised, and other programs' items must still be told apart from ours.

Today lists_our_item takes a single bus name. It cuts each entry at its first "/" and compares the front part with that name, so ":1.4/..." matches. But ":1.4@/..." leaves ":1.4@" and fails. A bare path gives an empty name and is rejected by design. A well-known name such as the application id never matches, because only the connection's unique name is passed in. I want the function to take a small struct holding every bus name we own plus the icon's object path. Then a bare path can count when it equals our exact path, and a name ends at the first "/" or "@". Bus names hold neither character, so this split is sound.

Edge cases: ":1.4" must not match ":1.42" or ":1.42@...". A lone "@" or "@/path" gives an empty name, which must match nothing. Empty entries are skipped. Empty names or an empty path on our side never match. Our path under another name must not count. The caller needs to gather the unique name and, when the GApplication is registered locally on the same connection, its application id. It also needs a shared item path constant derived from the indicator id. Tests should cover each watcher form and these near-misses.